The program test for a successful uninstall only checks that a temporary copy of the setup program is made. It never checks that this copy actually removes the original program afterwards. Today the setup binary runs from the test build directory, not from inside the simulated machine, so nothing could be removed there anyway. The test should run setup as a file inside the machine folder. It should then confirm that after a good uninstall the file is gone, not just that a copy exists.

Right now ProgramTest::Uninstall builds the command from the setup binary that sits next to the test executable, found through /proc/self/exe, and points QUORVEX_MACHINE_DIR at the machine root. The success test checks TemporaryCopyMade and the WININIT.INI Rename entry under C:\WINDOWS\TEMP\. It never checks that the file setup ran from disappears. That file is outside the machine, so the clean-up pass has nothing to delete. I will copy the built setup to Host("C:\\pkg\\setup"), overwriting any existing file, and run it from there. Its clean-up then targets a file the test can observe with Exists.

The removal comes from the temporary copy, which starts through CreateProcessA during the original run and deletes the file once that run ends. CreateProcessA now really starts a machine-folder executable through StartMachineProgram. So the deletion is asynchronous and may land after std::system returns. Instead of a fixed sleep, I will poll Exists("C:\\pkg\\setup") up to 400 times with usleep(50000), which needs unistd.h. Then EXPECT_FALSE on it gives a clear failure if the copy never cleans up. The failed-uninstall test keeps checking that the program stays.

A real second process exiting also brings up static teardown. The live-handle sets for Infs, file queues and default contexts are now leaked pointers, because handles may be closed by static objects that end after them. The test should pin down that the original file is really gone, on top of the existing copy and WININIT checks.